On a panel with a default button, pressing Return or Enter while one of the panel's drop-down lists is open does two things at once. The list picks the highlighted row and closes, and the default button is pressed too. So picking a value from a popup with the keyboard can start the panel's action by mistake, for example adding a record before the rest of the form is filled in. Return in an open list should only pick the row. Everywhere else in the panel, including the same drop-down once it is closed, Return should still press the default button.

setReturnButton makes one QShortcut for Qt::Key_Return and one for Qt::Key_Enter on the given scope, with Qt::WidgetWithChildrenShortcut as the context. That context is what lets Return anywhere inside the panel reach the button. The trouble is that an open QComboBox list is a separate popup window, yet Qt's shortcut matching still counts it as part of the scope, because the context walks through popups back to the widget that opened them. When the list view has focus, ShortcutOverride goes out, no one accepts it, the shortcut fires, and the view also handles the key and picks its row. That is why both happen.

I could subclass or filter each combo box, or check inside the shortcut's activated handler whether a popup is open. Both touch every place that uses the default button, or they guess at popup state after the event has already been routed. A cleaner way is to accept ShortcutOverride for Return and Enter whenever the watched widget's window() is of type Qt::Popup. An accepted override tells Qt that the widget wants the key itself, so the shortcut never matches and the key event still reaches the popup. The filter returns false, so the popup's own handling is untouched: a list picks the row and closes, and a menu runs its item. An application-wide event filter installed once covers every popup without knowing which panels exist. I will install it lazily from setReturnButton, keep it in a static QPointer, and parent it to qApp, so it lives as long as the application and is reinstalled only if it was destroyed.

On edge cases: the check is on the window type, not on the class, so menus and completer popups behave the same as combo lists. That matches "the popup keeps Return." A closed combo box sits in the panel's own window, so the override is not accepted there and Return still presses the button. Fields that already take Return themselves keep working as before, since nothing about them changes. Both key codes need covering, because the keypad Enter is a separate shortcut.

The panel header's comments should say that Return stays with an open drop-down list or menu. Both the overview paragraph and the comment on setReturnButton need that.

The test goes in the shared-widgets suite and runs once for each key through a data function. I will build a plain panel with a combo box holding a "-- Please select --" row and two more rows, a line edit, and an Add button, then call setReturnButton on it. I will spy on the button's clicked and the combo's activated signals. The panel must be shown and active, because shortcuts need an active window. Then I open the popup, wait until the view is visible, set the current index to row 2, and click the key on the view. After that, the current index must be 2, activated must have fired once, the list must close (checked with QTRY, since it hides asynchronously), and clicked must not have fired. Then I send the key to the closed combo and to the line edit, and each should press the button, bringing the count to one and then two. That pins down both the fix and the behaviour it must keep.

While in the file I will also let a couple of lines be reflowed to the formatter's line length. That changes nothing in behaviour.